The flow needs a way for whoever drives it to pause execution: keep the flow from running any step while it is held, then let it catch up on release. Today nothing holds it, so a timer that comes due simply runs at once. Holding should also keep the after-each-step notification quiet until steps actually run, so a table display is not refreshed mid-hold.

The test of after-each-step notification currently builds its own VirtualClock, wraps it in an EarlyClock, and checks that a timer firing early and being set again does not trigger the "told" callback. It expects "done at 200" and that EarlyClock started more than two timers. That case still has its own dedicated test just above, which leaves this test free to cover the new behaviour: holding the flow. I want F.Hold() to stop any step from running while the timer comes due, and F.Release() to run what is pending right away. The notification should fire only for steps that actually run, so nothing new is told during the hold.

I'll rewrite the test on the FlowTest fixture, which probably provides F, Time and Steps. The callback captures this because Steps is now a member. It runs WaitThenNote for 200, holds, and advances time to 300. At that point only the initial "told" from Run should be present. After Release the log should read "done at 300" and then "told", which pins down that the held step runs on release and not at its original due time. The AskHuman half then runs on the same clock, so its timestamp becomes 300. The Flow class still needs Hold and Release, and the timer path needs to defer work while held.